Finished downloads get moved into place with a move that always replaces whatever file is already at the destination. A file the user has at the chosen path is silently overwritten even when nobody asked whether to replace it. When the download and the destination sit on different file systems, the move also has to work, without leaving half-written files behind. The platform layer needs a way to move a file onto a path that either refuses an existing target or replaces it, by the caller's explicit choice, on both Windows and POSIX. It must not race on "check, then move".

Today the file-system layer offers move_file_replacing, which on POSIX is just rename_durably. A plain rename clobbers the target without a word. That is right for swapping in a replacement we wrote ourselves. It is wrong for a download landing on a path the user picked. There, an existing file should survive unless the save-as dialog actually asked about overwriting it, and the download code will want to say which case it is in. So I want a sibling, move_file_to(from, to, replace_existing). On Windows it is one MoveFileExW call with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when asked. That already covers other volumes and the no-replace semantics.

On POSIX I could check fs::exists and then rename, but that leaves a window in which the target can appear. Instead I use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically and reports EEXIST. When replacing is allowed, it stays a rename. Either way I sync the parent folder afterwards. The awkward case is EXDEV, when the download sits in a profile folder on another file system. There I copy the bytes into a staged file next to the target, the target name plus ".belvanto-part". I create it with O_CREAT|O_EXCL, handle EINTR and partial writes, and fsync it. Then I move it onto the target the same way, rename or RENAME_NOREPLACE, so the copy never writes into the target directly. On failure the staged file is unlinked. On success the source is unlinked after syncing the parent. Any stale staged file from an earlier attempt is removed before copying.

Edge cases are a missing target with either flag, an existing target with each flag, and the cross-volume path with an existing target. In that last one the refusal must leave the old content and no ".belvanto-part" file. The error code for refusal has to map to kErrorAlreadyExists on both platforms. I should confirm that last_error's errno mapping turns EEXIST into that code.

The tests go in the platform file-system tests. A table-driven test covers the four combinations and checks the return value, the target's content, whether the source is still there, and the error code. A POSIX-only test uses /dev/shm as a second file system and skips when it shares st_dev with the temp folder. It checks the refusal, leaves no staged file, and checks that a fresh target and a replacement both work and the source disappears. That test needs sys/stat.h. Download-level tests for the confirmed and not-asked hooks go alongside.